The city and skirmish mission scripts each carry their own copy of the same header directives and the same four special variables at the end of their code. Keeping those copies in step by hand is error-prone. Both missions should share a single definition, and every tool that uses the scripts should keep working.

Right now kCityScript and kSkirmishScript are two complete raw strings. Each repeats the `.team 0`, `.city 7`, `.stack 64` and special-variable directives, and each declares the player, tick, pods and tanks words after its code. I want one header and one variables block. Each script then becomes header plus body plus variables. Raw string literals can't be concatenated at compile time across a shared piece without macros, so the scripts become functions that return std::string. That means the header exports cityScript() and skirmishScript() and no longer exports const char* constants.

Every consumer has to change. In this seed generator, sources was a vector of const char*, and kSources is still const char*. So I turn the vector into std::vector<std::string>, construct it from kSources, and push the two function results onto it. The loop binds const std::string&. I still need to check that vrxasm::assembleOrThrow accepts a std::string. The skirmish keeps its own `kills` word after its body, ahead of the shared variables. A test should assemble both scripts and check that the images are built as before.